Embedded objects whose presentation stream has more than the plain 40-byte header come out wrong. An object embedded for a printer carries a target-device block, and some carry a named clipboard format. Today the reader assumes the picture always starts at byte 40, so for these objects it hands the wrong bytes to the metafile renderer. The presentation header should be read by its actual fields so the picture is found wherever it sits. When a length in the header reaches past the end of the stream, no picture should come from the presentation, and the object should fall back to its native data where that is present.

Right now ReadOlePresentation calls readAfter with kOlePresentationHeader, which is 40. readAfter opens the stream, seeks to that offset and returns everything after it. That works only for the simplest layout. When the clipboard format is a named one, the name's length comes first and then the name. When a target-device block is present, its size field and body come before the fixed fields. In both cases the picture starts later than byte 40, and the fixed offset slices into header bytes. The picture-size field is ignored completely, so trailing bytes also get passed on as part of the metafile.

The fix is to parse the header field by field, not to guess more fixed offsets. The parsing goes in platform/ole/presentation_format.h as ReadPresentationHeader, which returns a PresentationPicture with the fixed fields and a dataOffset. The renderer side then reads the whole stream with a simpler readStream helper, asks the parser where the picture is, and copies exactly dataSize bytes from dataOffset. A seek-and-read at a computed offset would also work. Reading the whole stream once is simpler, though, and it lets the parser check every length against the real size of the buffer. readStream returns none only when the stream is missing or empty.

ReadOleNative also used readAfter, so it has to move to readStream as well. It rejects streams no longer than kOleNativeHeader and drops those first 4 bytes. The kOlePresentationHeader constant goes away, and the header comment for both readers needs rewriting to describe the field-based read.

Edge cases are what the parser has to refuse. A picture size beyond the stream, including 0xFFFFFFFF, must give none rather than reading past the end or wrapping on addition. The same goes for a target-device size that is too large or 0xFFFFFFFF, and for a size below the 4 bytes of its own length field. A clipboard-format name length running past the stream must also be refused. A dataSize of 0 is treated as no picture, so ReadOlePresentation checks for it before slicing. In every refused case, the caller should still fall through to the native stream's bitmap if one exists. That fallback needs no new check in the object-picture path.

Tests need a way to build these streams, so I'll add a presentation_writer.h test helper. It provides PresentationParts with named, forDevice, sizeField and deviceSizeField, plus PresentationStream and PrinterTargetDevice. The existing presentationStream helper in the embedded-object tests becomes a thin wrapper over it. The sample generator should emit a presentation_target_device.ole alongside presentation.ole.

The table-driven test should cover these layouts: the plain header, a target device, a named format, and both together, each giving back exactly the metafile. For each bad length, and for an empty picture, the presentation alone gives no picture, and adding a native stream gives the native bitmap instead. The bad name length is simplest to fake by overwriting the first four bytes with 0xFFFF. An export-level test should draw a two-colour metafile through a printer-targeted presentation and check the pixels. It should also check that an oversized picture size draws nothing.